When the Kea server uses a list with sections, a client should be judged by the section that holds the subnet Kea actually chose for it. Today the decision can only use the receiving interface or relay address. Drops made under "unusable-list": "drop-all" should also appear in the info log, and say why the client was dropped.

Right now the filter entry points decide either by a hardware address alone or by a message scoped to an interface address, through FilterPacket and its DecidePacket. Under "drop-all" the Kea host sets the verdict to 0 itself, so those drops never reach the info log. I want a packet entry that takes the selected network and prefix length and passes them to DecidePacketInNetwork. A prefix length of 0 means no network was chosen, and then the server-wide entries decide. I also want a plain ListHasSections so the host can tell whether to decide early or wait for subnet selection. InterfaceAddressMatters then becomes a message check combined with that call.

For the drop-all case, DropWithoutList builds a deny decision and sends it through LogDecision with a note, "no usable list is loaded". It always gives 0, and a null address logs as "no hardware address found". Tests should pin down the exact log line, the fallback at prefix length 0, and the null-address case.